The CLI apply test assumes every run opens with "AT+SHOW". A run may now first send a bare "AT" to check whether the unit is already in its setting mode, and the test breaks when it does. It should accept that optional probe and still check that each run reads the unit once and then quits.

Today the test takes the commands the host received since `from`. It expects `commands[from]` to be "AT+SHOW" and `commands.back()` to be "at+quit". Related tests elsewhere now expect a plain "AT" probe ahead of a write in some cases, for example after an answer that never arrived. So the apply run can probably send "AT" before its read. Whether it does depends on the unit's state, so I can't require it and I can't forbid it.

I'll skip one leading "AT" if it is there and check "AT+SHOW" at the next index. I'll add an ASSERT_GT on the size before indexing, because the existing bound only guarantees that `from` itself is valid. I'm not filtering out every "AT". That would hide a stray probe in the middle of a run. The test should still pin down that the read comes first, apart from that one optional probe, and that the run ends with quit.